Loading a large STS Web staff file is slow. Each class given to a teacher is checked against every class that teacher already has, so a teacher given hundreds of classes, or many services handing out the same class, gets slower and slower to load. Importing a staff file should stay fast even for big schools with many teachers and classes.

Today AjouteClasseProfesseur finds the people with a given ID through m_indexId, which holds Noeud pointers. For each one it calls ChercheNoeud(personne, Classe), which looks through that person's children one by one. The cost grows with the number of classes the person already has, and it is paid again for each class. I will number each indexed person in a vector m_personnes and make m_indexId hold those numbers. I will also number class texts, with a to z folded, and record (person, class) pairs as one 64-bit key in a QSet. Then the duplicate check is a single hash look-up. Divisions give one class to all their teachers in a row, so I keep the last class and its number to skip even that hash.

indexe must record a person's existing classes, and reconstruitIndex should go through indexe. changeTexte on a node at level 3 or deeper can change an ID or a class, so it must drop the whole index. OublieIndexIdentifiants clears every new structure, including the cached last class. A test should check that giving the same class twice, even with different a to z case, adds it only once.